The "decodes just under the allocation limit" suite covers DDS, PNM, farbfeld and others, but not TIFF or ICO. So nothing checks that a near-limit TIFF or ICO image really decodes. A TIFF decoder or an ICO one wrapping a PNG could reject a legitimate large image, or count its memory wrongly, and no test would catch it. These decoders keep the whole file in memory, and that memory counts toward the limit. Please add TIFF and ICO cases that decode a large all-zero image near the limit and check its size, layout and first pixel.

Right now every LimitCase in the DecodesJustUnderTheLimit suite asserts that raster_bytes(width, height, layout) equals JUST_UNDER, which is DECODE_ALLOC_LIMIT minus 1 MiB. The comment explains that margin: it leaves room for what the libraries keep beside the raster, such as a few rows, zlib's window and their structs. That works for decoders that stream their input. The TIFF decoder and the ICO decoder probably keep the whole encoded file in memory as well, and that buffer also counts against the limit. At the scale these tests use, a file of a few MiB would not fit in a 1 MiB margin, so a case sized at JUST_UNDER would go over the limit and fail, even though the decoder is right.

Lowering JUST_UNDER for every case would weaken the tight checks on the streaming decoders. Instead I give LimitCase a per-case `raster` field that defaults to JUST_UNDER, so the existing cases stay unchanged. I also add a second constant, JUST_UNDER_WITH_FILE, which leaves 16 MiB. The Whole test then asserts against c.raster rather than the fixed constant. I extend the comment to explain why file-holding decoders get the wider margin.

For TIFF, I need a test file that is small on disk but decodes to a large image. The fixture helper tiff_all_zero writes a little-endian TIFF: 8-bit gray, PackBits, 64 rows per strip. Each row is a few runs that repeat zero, at most 128 bytes per run. At 32768 pixels wide that is 256 runs of 2 bytes, so 512 bytes per row. Across 15872 rows that comes to about 8 MiB, which fits inside the 16 MiB margin. With more than one strip, the offset and count arrays follow the IFD. The raster is 32768 × 15872 gray8, and the first pixel should be {0}. For ICO, I wrap png_all_zero(16384, 7936, 6) in ico_with_png. PNG colour type 6 gives rgba8, so the first pixel is {0,0,0,0}. The ICO case also needs ico_decoder.h included.

Both sizes must make raster_bytes exactly equal to JUST_UNDER_WITH_FILE. The test asserts this first, so a wrong dimension shows up as a clear failure and not a confusing decode result. 32768 × 15872 and 16384 × 7936 × 4 both equal 496 MiB, which I take to be the limit minus 16 MiB. The exact limit value still needs checking. The test should pin down that decoding succeeds and that width, height, layout and first pixel all match.